The unattended picture run keeps its scene names in one hard-coded list, while the setup and capture timing for each scene are scattered if/else checks on name strings in the shots code. Most scenes still just show the base scene. Each scene needs one place that says what it is, how it sets up and when it is captured. That way new scenes can be added and checked without the name list and the behaviour drifting apart.

Today `SHOT_NAMES` is a fixed array of 39 strings. `filter_shot_names` iterates it. `set_up_scene` returns early for "main" and special-cases the two live scenes by comparing strings. `step_with` picks the capture delays of 1.9 and 9.3 seconds with the same string comparisons. I am replacing this with a table of scenes in a scenes header. Each entry carries its name, a set-up function and an optional live capture delay, plus a `find_scene` lookup. The shots code then only dispatches: it calls the scene's set-up, and it captures after the delay when one exists, or settles otherwise. The header no longer declares `SHOT_NAMES`.

This start-up test counted pictures against `SHOT_NAMES`. It now has to count against `SCENES` and include the scenes header. The new tests should pin down a few things. Names must be unique. A scene has a live delay exactly when its name starts with "live-". `find_scene` must return null for unknown names. Every scene must set up and then reset to the demo song, with no dialogs, no menu, no dirty state and no settings file written.